When the user picks a language, Salvex translates only its own captions. Qt's standard buttons and file dialogs stay in English, numbers and dates keep the default locale, and some messages with inserted values (viewer titles, registry errors) are hard-coded English. All of these should follow the chosen language.

Today this header offers Text(offset) for plain strings, the Tagged helper and TranslateComponent. Nothing ties the chosen LanguageBase to Qt itself. QLocale's default and Qt's qtbase translator stay untouched, so standard buttons and file dialogs remain English and locale formatting ignores the choice. Strings that embed a value, like "View as hex: name" or the registry error, still use tr() or concatenation because there is no way to fill placeholders in a loaded text. I want a helper that replaces each %s in order, skipping past the inserted argument so an argument that itself contains %s is never substituted again. Extra arguments are ignored once no %s is left.

For Qt I derive a QLocale from the matching language's Stem ("zh" mapped to zh_CN) and fall back to US English. I set it as the default and swap a single qtbase QTranslator, removing the old one so that switching languages again does not stack translators. FirstActivation calls this before TranslateApplication. The viewer moves to tagged texts and formats its byte counts with QLocale. A test should pin that German and US defaults change size and date cells.